When several lines are pasted at once on a terminal and the first is a query whose listing is long enough to pause ("Press ENTER to continue, Q to quit"), the pasted lines that follow must each be read exactly once. The pause takes one line as its reply, and the next prompt gets the line after it. No line may be left stranded in a buffer or swallowed twice. This needs an end-to-end check on a real terminal. The existing Ctrl-C-during-a-streamed-listing check should also rest on rows that reliably stop arriving rather than on how fast the machine counts.

The line-editor tests drive the console through a pseudo-terminal with StartOnTerminal, Type and WaitFor. They cover Ctrl-C during a streamed listing, wrapping after a resize, and export. None of them covers typed-ahead input that crosses a pager pause. That is a case where the console switches between its own line editor and the pause's reply reader. If either side reads ahead from the terminal and keeps bytes for itself, the next reader never sees them. I'll add a test for it in a fresh anonymous namespace after the export test.

The new test, PastedLinesAfterAListingAreEachReadOnce, first inserts 40 rows into people through ExecSql using a recursive CTE. It opens a 24-by-100 terminal, so a listing of 40 ids cannot fit on one screen and has to pause. It waits for the prompt and for the editor. Then, in a single Type call, it sends "select id from people", a bare carriage return, and "select 'pasted' as p", each ending in a carriage return. The bare return is meant to be the pause's reply and nothing more. The last line must then be read at the next prompt. The test waits for "| pasted " and expects Finish to return 0. Seeing that cell proves the third line was neither eaten by the pause nor lost in a buffer. The clean exit shows nothing extra was left over to confuse the session.

The Ctrl-C test currently runs 50 rows, and each row counts a recursive series of a little over 200000 entries. It waits for "| 2 ". How long each row takes, and whether the listing ends before the ^C arrives, depends on the machine. I'll rewrite the query so the first 1000 rows cost nothing: i <= 1000 yields 0. Every later row counts a series of more than 100000 entries, out of 100000 outer rows. Rows therefore arrive quickly and then effectively stop. The test waits for "| 1000 " and sends kCtrlC. The assertions that follow stay the same: the ^C comes after the last row shown, and the prompt starts a line of its own.

There is one small tidy-up in the resize test. The single-line `if (...) EXPECT_LE(...) << shown;` that checks cursor-column escapes against the width of 40 gets braces. The gtest macro already expands to a single statement, so the braces only make it plain which statement the streamed message belongs to. The behaviour is unchanged.